The weighted statistics (mean, variance, percentile) give wrong answers when the weights are very large or very small in magnitude, even though scaling every weight by a common factor should not change any result. Weights around 1e300 make the squared weights overflow, so the variance collapses to 0. Products of value and weight can also overflow, which breaks the mean. Weights around 1e-300 or subnormal make the squared weights underflow, which skews the effective degrees of freedom. I want these functions to give the same answers as for the same weights near 1. Ordinary weights must keep their current bit-exact results.

Right now `validate_weights` checks that every weight is finite and non-negative. It then sums the raw weights into `w` and their squares into `w2`, left to right from -0.0, and counts the positive ones. It rejects the input only afterwards, when `s.w <= 0.0`. `mean_of` sums `values[i] * weights[i]` and divides by `w`. `variance_of` builds `d_free = s.w - s.w2 / s.w` and a sum of `(weights[i] * d) * d`. `weighted_percentile` copies the raw positive weights into its pairs. All of these use the weights at their own magnitude. With weights near 1e300, `w * w` is infinite, so `d_free` becomes negative infinity and the variance silently returns 0. The weighted sums in the mean can overflow too. With weights near 1e-300, the squares flush to zero or to subnormals, so `d_free` degenerates to roughly `w`.

Every one of these statistics is invariant under a common factor on the weights. Multiplying by a power of two is exact as long as nothing overflows or goes subnormal. So my plan is to record one power of two, `scale`, in `WeightSums`, and have every consumer multiply each weight by it before use. I pick it from the largest weight, found during the validation loop, with frexp so that the largest scaled weight lands in [0.5, 1). I only rescale when that largest weight lies outside [2^-500, 2^500). Inside that range, squares and products cannot get into trouble, and keeping `scale` at exactly 1 guarantees unchanged bits for every existing caller. I prefer this to long double accumulation or a reformulated `d_free`, because those would change results for ordinary inputs and would not fix the percentile path.

Edge cases come next. If the largest weight is subnormal, frexp gives an exponent down near -1073, and 2^1073 itself is not representable. So I clamp the shift at 1023, the largest power of two there is. The scaled weights then stay small but representable, which is enough. The all-zero case now fails up front when `largest == 0.0`, with the same "weights sum to zero" message, before any summing; the old post-sum check goes away. When I scale down for huge weights, tiny companions may become subnormal or zero after scaling. They are negligible next to the largest anyway, though the positive count still uses the unscaled test `w > 0.0`.

Other code has to follow. `mean_of` takes the whole `WeightSums` so it can see `scale`. `variance_of` and the percentile pairs multiply by `s.scale`. The struct gains its `scale` field, and the header comment needs to explain it. Any other initialiser of `WeightSums` or reader of `w` and `w2` elsewhere still needs a look, since the field order has changed and the sums are now scaled.

Tests should pin down several things. Weights scaled by 2^600 and by 2^-600 should give the same mean, variance and percentile as the unscaled set. Subnormal weights should behave the same way. Normal-range weights should give bit-identical results to before. All-zero weights should still fail with the same message. Weights close to the maximum double should no longer yield infinities or a variance of 0.